Several helpers and accessors still use PascalCase names, among them the keyed combo box's key getter and setter, the short-date formatter, the time-stamp function, the string-to-int conversion and the search and populate helpers. These clash with the camelCase Qt style used elsewhere. They should follow one naming convention without any change in behavior.

In RecordDialog, values() reads a combo's key through KeyValue() and formats a date picker's date with ShortDateText(). setValue() pushes an integer into a KeyedComboBox through SetKeyValue(). The surrounding code is written in Qt's lowerCamel style, such as text(), combo(), datePicker() and setText(), so these capitalised calls stand out. The rename happens at the definitions of KeyedComboBox and the date helper, so every caller has to move in the same step or the build breaks. MainWindow, ImportWizard and the tests call the same helpers. The rename also reaches SearchStatements, the populate helpers, TimeStamp, StrToInt and UtilQuery.

The rename alone breaks the test suite. A test slot named timeStamp would hide the free function timeStamp() inside the test class, so the slot and its _data companion need a new name, for example timeStampFormat. I am doing a plain rename instead of keeping the old names as aliases, because aliases would leave two spellings in use. Existing tests should pin down that nothing changes. That covers the combo key round trip through keyValue, the short date text, and the stamp format under eight locales.